Two problems with the lobby window. First, when a user tabs to one of the lobby's own buttons (proposal, service, minimise, close or download) and presses Enter, nothing happens to that button. The key is sent to the embedded movie instead, so the buttons cannot be used from the keyboard. Enter on a focused button should press that button. Escape, and Enter anywhere else, should still go to the movie. Second, the lobby window should be placed sensibly on screen, using its layout size, before it is first shown.

Today `OnKey` acts only on Enter and Escape. If the movie view, or something inside it, has focus, it returns and lets GTK deliver the key as usual. In every other case it calls `player_.ForwardKey` and marks the event handled. That last branch also catches the case where a skin button has keyboard focus. Because the event is marked handled, GTK probably never runs the button's own activation, so Enter on a focused button reaches the movie and the button does nothing.

The fix is to leave the event unhandled when the key is Enter and the focused widget is one of the frame's skin buttons. I'll add a small `ButtonHasFocus` helper that compares the focus widget against `proposal_`, `service_`, `minimize_`, `close_` and `download_` through `Widget()`. Checking `GTK_IS_BUTTON` on the focus widget would also work, but I'm not certain the skin buttons are real GtkButtons. Matching against our own members is exact. Escape on a button still goes to the movie, because the lobby promises Enter and Escape never end or minimise it. A null focus returns false. I'll update the comment above `OnKey` to match.

In `DoModal` I'll call `PlaceOnScreen(window_, layout_.window.width, layout_.window.height)` just before `gtk_widget_show`, which needs the WindowPlacement header. Tests should pin down three things: Enter with a skin button focused is left unhandled and not forwarded; Escape with a button focused is still forwarded; Enter with focus elsewhere outside the movie is forwarded.